The import code keeps its own text-numbering set, separate from the storage layer. The record index in the storage layer has yet another hand-written open-addressing hash table of keys. That is two implementations of the same idea. The storage layer should offer one reusable text set and text map. The teaching-assignments import, and the other import users, should number subject codes with it and behave exactly as they do now.

In ImportaAsignaciones, a ConjuntoTextos named codigos gives each distinct subject code COD a number from 0 as the offer rows are read. Those numbers index vistoPor, which is sized by codigos.Cuenta(). The same kind of structure is built again in RecordIndex as Slot, slotFor and slotOf. I am moving the import's set into the storage layer as store::TextSet, using lowercase names: add, contains, size. A companion store::TextMap keyed by text can then take over RecordIndex's slots. Extending the import class instead would leave the store's copy in place, and the store should not depend on import code.

In this file the only change is the include, the type and the calls: Anade becomes add and Cuenta becomes size. The numbering still has to be dense and in first-seen order, because vistoPor is indexed by it. For this caller, add must return the number of an existing code and number a new code as the next free one. Other callers also need updating: ListaCodigos, the catalogue reader (whose largosLeidos_ plus codigoDeLargo_ pair becomes one TextMap<std::string>), and RecordIndex. A test should check that repeated codes get their first number, that size counts distinct codes, and that the assignment output is unchanged.